The screenshot program reaches straight into the main window and its pages through their widget members: the tab widget, the statement page's name box, title field, grid and print button, and the history page's title, ledger and report controls. That ties the program to how each page happens to store its widgets, so the pages cannot hide them or change them without breaking it. I want the program to find those controls from outside by their object names, the way the tests do. Every screenshot and report window should come out exactly as before.

Right now the screenshot program drives the UI through public members. It uses `window.SSTab1` to switch tabs and `page->cmb氏名`, `page->txtタイトル`, `page->Grid明細` and `page->Cmd印刷` on the statement page. On the history page it uses `history->cmbタイトル選択`, `cmd一覧表`, `cmb台帳氏名`, `cmb台帳年` and `cmd台帳`. Each of these only compiles while the class exposes the widget as a field. The tests are being moved the same way, to find controls by name through their fixture. So this program is one of the last places holding the pages to their field layout.

The file already has the pattern I need. The hint button is found with `window.findChild<QToolButton *>` by the name "cmdHint", and the hint window is found by type. I'll extend that to every control the program touches, through a small template that takes a root object, a type and a name. The names are Japanese, and writing `QString::fromUtf8` plus the type at every call site would bury the steps. The helper keeps each line close to what it said before. I make it a free function taking the root. The program has no fixture, and it searches two different roots: the window for the tab widget, and a page for that page's controls. Scoping the search to the page keeps the lookups unambiguous if another page ever reuses a name.

The things that aren't widgets stay as they are: `statementPage()`, `historyPage()`, `settingsPage()`, `openStatement`, `Read履歴`, `Clear時給` and `reportWindow()`. Those are the pages' actual interface. I look up the tab widget once, after the window is shown, and reuse the pointer. It lives as long as the window, so caching it is fine. The grid in `typePremiumWeek` is likewise fetched once into `grid`. At the later spots the grid and the combo boxes are looked up twice on one line, once for the call and once for `findText` or `model()`. That is a little wasteful but reads the same as the tests.

The main edge case is a failed lookup. `findChild` returns null when no child has that name, or when it has the name but a different type, and the helper does not check. So a renamed or retyped control would crash the program instead of reporting which control is missing. For a developer tool run against a known build I accept that. It is worth remembering if it ever runs unattended, and a later change could make the helper report the missing name through `err()`.

The lookups only work if each of these widgets actually carries its object name. I still need to confirm that the statement, history and settings pages call `setObjectName`, or load names from a form, for every control used here. That includes "SSTab1" on the main window. Any control that lacks a name has to get one in its page. Once nothing outside the pages touches the members, they can become private or local, but that belongs with the page classes and the tests, not here.

To verify, the program should still save every image it saves now: statement, history, employees, patterns, settings, hint, summary, ledger, premium-settings and premium-statement, plus the printed slip. Each should match its earlier output. The premium week typed through the grid by name should produce the same statement. A useful test would also pin down that each named control exists under its page with the expected type, so that renaming one fails clearly instead of only at screenshot time.